The tests and the handover check each take the tool's version straight from the build-time version macro, so "our own version" is spelled in many places. Everything should read it from one shared place, so that the version used in tests always matches the one the tool reports.

In this end-to-end test, `AWrapperKeepsRunningPastInstallsItMustNotHandOverTo` walks a table of installs that a running wrapper must not hand over to. Its "same version" entry names its folder with the raw `ZARN_VERSION` macro and copies `zarn_exe()` there, expecting no handover. The newer-version check in the handover code now parses `tool_version()` instead. If the tool's idea of its own version ever comes from anywhere but that macro, this entry stops being a true same-version case and the test checks the wrong thing.

I'll include `util/version.h` and build the entry from the shared accessor, as the handover check, the packaging test and the real-client tests are switching to. The entry's version field used to take a string literal, so I need to check that its type accepts what the accessor returns without a dangling pointer. The reflowed line changes only layout. The test should still pin down that an install of exactly the running version, as `tool_version()` gives it, is never handed over to and that the wrapper keeps running.